The code that runs exchanges and their display is split across two places. One routine runs an optional report and then any live statuses that are due. A second wraps each exchange in the held/shown display with its own catch-and-rethrow. The cleanup on failure is written twice, and the comment on the window-closed path describes a flow that is hard to follow. I want one loop that plainly starts the requested exchange and then each due live status, each with its display ended on success or failure. Behaviour must stay the same: nested handlers start nothing, and a requested live status follows at once.

Today `RunExchanges` returns at once unless `phase_` is `kIdle`. It calls `RunShown(first)` when `first` is given, then loops while `live_status_due_` is set and the phase is idle, clearing the flag and `tick_counter_` and calling `RunShown` with `RunLiveStatus`. `RunShown` sets `kHeld`, starts the show timer with `kShowExchangeAfterMs`, runs the exchange, and calls `EndShown` both in a catch-all that rethrows and after a normal return. `RunExchanges` then swallows `WindowClosed`, rethrows anything else, and calls `DestroyIfClosing` on both paths. Nothing is broken, but the display lifecycle is hidden one level down, and the window-closed comment about "the first pump step" only makes sense once you know about that inner catch.

I will fold the two into one `for` loop. It starts from the given run, or the next due one when none is given, and asks a small `NextDueExchange` for each following run. That helper keeps the exact condition: due flag set and phase idle, clearing the flag and counter. Each loop pass sets `kHeld`, starts the timer, runs, and calls `EndShown`. Both catch clauses call `EndShown` before their existing handling. A `Run` alias for the member-pointer type keeps the signatures readable. I prefer this to keeping `RunShown`, because the failure path then exists only once, next to the loop.

One edge case needs a look. `EndShown` now sits inside the try, so if it throws, the catch calls it again. That is only harmless if `EndShown` leaves the phase out of `kHeld`/`kShown` before anything that can fail. The nested-click test should keep asserting that at least 3 pumps ran and that no second exchange starts. It should bound its clicks to the first few pumps so the handler does not keep clicking for the rest of the run.